A JACK device that plays some of its channels but never gets all of them connected, for example because one port is of another kind, is re-opened by the channel watcher forever. Each re-open breaks up the sound. After a few tries, the watcher should leave such a device playing as it is.

Right now, JackChannelWatcher::check counts short looks. Once shortLooksBeforeReopening is reached, it closes the device and restarts it. It stops only when callbacks have come with all channels, which sets soundCame, or when a different device is opened, which resets the watcher. A device that plays but stays short after every re-open never reaches either state, so it gets re-opened over and over and its playback keeps being cut. I will add a reopensWhilePlaying counter next to shortLooks and reset it in the same place as shortLooks when a new device is seen. When callbacksCame is true and the counter goes past a small limit, I set soundCame and return without re-opening. That treats the device as settled, just as a complete one would be, and choosing a fresh device still restarts the watching.

I count only re-opens of a device that is already playing. A device that plays nothing keeps being re-opened, since leaving it alone would give the user no sound at all. The class comment also needs a sentence about this case. A test should use a JACK device that plays its inputs but never shows its outputs. Over 20 looks, it should see exactly 5 re-opens, and the last 8 looks should show none.